The display's status can show how many connections are open, but not how much trouble the server is turning away. Operators want two running totals since start-up: frames rejected as malformed, and peers closed at once because their address is not allowed. With these, problems can be seen without reading the log.

Today the server core exposes only ConnectionCount, an atomic the wrapper class forwards to the display. Rejected frames are invisible. The cutter's Cut call in Connection::TakeBytes probably reports a rejection count, but the result is thrown away. Refused peers in ServerCore::Admit only produce a WriteLog line before the socket is closed. I'll add two atomic 64-bit counters next to m_nConnections, with const getters in the same style. I'll bump the refused count in Admit right after the refusal is logged, once the IsAllowed check fails. Connections will report rejections through a small method on the core fed by Cut's m_nRejected.

I'm keeping these as atomics rather than plain members like m_nStreamBytes. The display reads them from another thread, just as it reads ConnectionCount. Unsigned 64-bit avoids any practical overflow, and I need <cstdint>. The wrapper has to forward both getters and return 0 when m_pCore is null. A test should check that refusing a disallowed address bumps the refused total by one. It should also check that a stream with bad frames raises the rejected total by exactly the number Cut reports.